Our script files use the .kvt extension, but that is also the extension of the configuration files. The two kinds of file are easy to mix up, both on disk and when reading error messages. Scripts should follow a .kvts naming habit everywhere we show one: the bundled examples, the names used in messages, and the tests. The name stays a convention only. The tool must keep running a script whatever it is called, including a file that still ends in .kvt.

In these command-line tests the parser never judges the script name. It stores the single positional argument in options.script exactly as given. That holds after "--" and when options follow the script. When a second script is given, the error names it. So nothing in the parsing logic depends on ".kvt". The tests here only carry the old extension as sample text, which keeps teaching the wrong habit. I'll switch every sample name to .kvts and keep each assertion's structure unchanged, so these tests still check verbatim storage and the one-script rule.

The real need is the naming clash with configuration files. I don't want to fix it by making the program check or enforce an extension. That would break anyone with an existing script and isn't needed. Instead the convention changes in what we ship and show. The example scripts become service-visit.kvts and downloads.kvts, and whatever refers to them by name has to follow. Error text includes the script's name, for example "bad.kvts, line 3". The runner tests probably name their in-memory script test.kvts, so those expected substrings must move with it. That includes the "kvt80ctl: test.kvts, line 3: column 7:" prefix. Docs and help text that mention .kvt scripts still need a look.

One edge deserves a test of its own, because the rename could tempt someone to filter by extension later. The program should run scripts named "steps", "store.txt" and even "odd.kvt". Each should exit with status 0 and produce the expected "0 false" output line. That pins down the extension as habit, not a rule. A comment on the test should explain that.